DNS monitoring is being added as a new check kind, but the code that turns a stored kind and a failure reason into text only knows the older kinds. A DNS entry gets labelled "tcp", and its failures fall back to "other". Reports and logs should name the DNS kind and the specific DNS failure.

Right now kindLabel maps the stored protocol number to a short name, and anything it does not recognise falls into the default branch, which returns "tcp". So a Dns entry would be reported as tcp, even though the engine now sends it down a DNS probe path. reasonLabel has the same gap. It switches over FailureKind, and any kind without a case reaches the trailing return of "other". The new DNS failure kinds are NXDOMAIN, SERVFAIL, refused, no answer, and an answer that differs from what was expected. If I leave it as is, all five would show up as "other", and the whole point of telling them apart would be lost.

I am adding explicit cases that return snake_case strings in the same style as the existing ones. The "tcp" fallback and the "other" return stay as they are. I still need to check that the FailureKind enum and the Dns protocol constant really exist wherever they are declared, and whether stored or exported label values are documented anywhere. A test should check that each DNS failure kind maps to its own distinct string, that Dns maps to "dns", and that an unknown protocol still maps to "tcp".